Exporting a long list to a workbook, or reading or saving a large sheet on import, is much slower than it should be. The windows must stay responsive and the progress bar must keep moving, but without the per-row overhead that currently dominates the work.

At present, export_list calls platform::process_pending_events() and progress.set_row(k) once for every row it writes. The import read and save loops do the same with their progress bar. For a few rows a full event pass and a progress repaint cost little. Across thousands of rows they cost more than setting the row's text cells. I could process events every N rows, but a fixed count is wrong for both fast and slow rows. So I am adding a shared ProgressPacer next to save_workbook. It reports progress and processes events on the first step, then only after 15 ms of work, measured with a QElapsedTimer. All three loops can use it.

The pacer runs before each row's work and is given k - 1, the rows already done. Its last report can therefore lag behind the true count. In export, progress.set_busy() follows the loop, so I expect that is enough, though it is worth checking. In save_rows I set the final value explicitly. Events are still processed between rows, so the existing guard against a second export or import still matters. A test should check that the callback fires on the first step, is skipped on steps that come within the interval, and fires again once the interval has passed.